The startup disclaimer screen tells users to avoid repairs they don't understand, but it never tells them to get the permits their local area requires. That gap matters for a home-repair tool. The wording should add that reminder without making the screen any longer.

kDisclaimerTexts is a fixed array of ScreenText entries, each with a column, a row, the ink colour and a string. Row 7 currently ends the skills sentence with a warning about unclear instructions or terms. I want to add a note about permits. I could add a new row, but rows 8 onward are already used, so that would mean renumbering rows and growing the std::to_array. It is simpler to tighten row 7 so that one line of about the same length holds both ideas. The shortened wording, "Try no repair that is unclear to you", keeps the intent and leaves room for "get the permits your area asks."

The edge case is width. The row starts at column 2, and its text must fit inside the screen width just like its neighbours, so the new string has to be no longer than the old one. I will count the characters to confirm that. A test should check that every disclaimer string plus its column fits in the screen width, and that row 7 contains the permit wording. Any help text or translations that echo the disclaimer probably need a look as well.